The trailing comments in this header's structs don't follow the project's formatting rules. Comments after the `Flag` array in `SoundFolderSet` and after `ConfigFolder`, `LocalIniFolder` and `DataFolder` in `TypeBaseInfo` are padded with extra spaces. The rest of the code base is being brought in line with the formatter's output, so this header should match it. That way a formatting check or a reformat run leaves it untouched and doesn't add noise to later reviews.

Today some trailing comments in this header sit after a hand-made run of spaces, apparently to line them up. Examples are the comment on `Flag` in `SoundFolderSet` ("the stored value began with "1:""), and the ones on `ConfigFolder`, `LocalIniFolder` and `DataFolder` in `TypeBaseInfo`. The formatter doesn't keep that padding here: the fields around them carry no comment, so there is nothing to align with. It wants two spaces before the `//`.

Other headers in the project get the same treatment. Comments are aligned within a block where several consecutive members carry them, and long statements are wrapped at the column limit. I could hand-align every comment across each struct instead, but the formatter would undo that on its next run. So I take its output as it is. Only whitespace changes: the types, default values, comment texts and field order all stay the same, so nothing is there for a behavioural test to pin down. The check that matters is that the formatter reports no further changes on this file.